Connecting a network drive from the directory tree currently blocks until the connection is made. A volume coming or going also rebuilds the whole tree, collapsing expanded folders and losing the selection. The connect should run in the background, so that a second request brings the running one to the front. Volume changes should touch only the affected drive nodes under "Computer" and leave the rest of the tree as it is.

At present AddDriveNodes builds the volume nodes (listVolumes plus appendNetworkShares) and appends them to the root in one go. So the only way to reflect a mounted or unmounted share is a full rebuild through ShellNotify's ChangesShow path, which throws away expansion state. I'll split out a driveNodes() builder that AddDriveNodes and a new UpdateDriveNodes share. The update matches nodes by text and MountRole. It removes stale children from the back, and it inserts missing ones at their index while deleting the duplicates it doesn't need. Removing a node that holds the current item, m_editNode, m_renameNode or m_dragSourceNode is the dangerous case. The current item must fall back to the root and "My Computer", and the held pointers must be cleared, so nothing dangles. ShellNotify then calls this for volume-only changes. It refreshes the file list if it shows Computer, or redirects it if its volume vanished.

For the connect, the tree gets a TNetConnector pointer (made on first use) and a NetConnector() accessor. Tests can wait on its Finished signal instead of assuming ConnectNetworkDrive is synchronous. A private ShowConnectedShare probably selects the share once the connect ends. The disconnect chooser also probably has to carry whole NetShare records rather than mount-point strings. Tests should pin that the share appears under its drive, and that unrelated expanded nodes survive a volume change.